Today the flow-system dumps, like the other output writers, are written straight onto their final file names. If a write fails partway, or the space check passes only by counting the older dumps' room, the earlier dumps can be lost or left half-written. The dumps should go through the same checked output target as the other writers. When they fit only in the room of the older files, those files are cleared first, so a run that reports enough space actually manages to write them.

At present writeMatrixDump and writeVectorDump take a plain filesystem path, and writeSystemDumps takes two strings. The space check adds the sizes of the older files of those names to the free space. It throws an Output error naming the first file that would not fit, with the bytes it needs. Writing straight onto the final names clears each older file as its dump is opened, so when the dumps fit only because they replace those files, the old data goes before the new data is safely written. The other writers (VTK image, grid and collection writers, segment plots, head and flow files, the breakthrough curve) are moving to io::OutputTarget. The dumps should take the same target, so the file is written under a temporary name beside the old one and only then takes its place.

I keep the free-space result unmodified and compute a separate room value for the check and the error text. Then I can tell whether the dumps fit on free space alone. If they need the older files' room, those files are removed first, but only when they are regular files, checked through symlink_status so a symlink is not followed. The names for the messages come from target.path.string(). Callers of these functions need updating to pass targets. Tests should pin three things: the error text and that nothing is written when space is short; that the older files are removed only when needed; and that a symlink at the dump name is left alone.